When a search covers many places, such as every city and county of a province, the caption in the board's status bar grows without limit and drags the whole window wider. The caption should stay inside its band and be shortened with an ellipsis when it doesn't fit, and the full text should still be readable as a tooltip. A short caption needs no tooltip. The height test that relies on font metrics should also measure text the same way the board now paints and sizes its rows, so that it keeps matching what the user sees.

Right now the board widget builds the caption with StatusLabel, which makes a plain QLabel. That label sits in the bar's horizontal layout, followed by a stretch and then the list count. A QLabel's size hint is the full width of its text, so a caption listing hundreds of places pushes the bar's minimum width up, and through it the widget's and the window's. The widget side will replace the caption with an eliding label from the shell, given stretch factor 1 in place of the separate stretch. The colour and bold font are moved into a small helper so the caption keeps its white bold look. SetCaption will go through the new label's SetText, and CaptionText should still return the whole string, not the shortened one.

The test should pin down the behaviour rather than the widget type. I resize the board to 700 wide and record minimumSizeHint before setting the caption. Then I set a caption with 400 repeats of a city name inside the search wording and check four things: CaptionText returns it unchanged, the minimum width hint has not moved, that hint is below 700, and some child QLabel carries the full caption as its tooltip. Setting a short caption afterwards must clear that tooltip, so a stale long text does not linger. Searching every child QLabel keeps the test from depending on a private member.

Row painting and sizing now measure through BoardDelegate's MeasureOneLine and LineCount instead of raw QFontMetrics. The existing height check should compute its reference line height the same way, on a sample that mixes a Greek letter, Latin text and a mark. This keeps the expected one-line height equal to what FitRowHeight produces. That adds includes for the delegate header, and for QLabel for the tooltip search.